Our custom-painted controls (the picture box and its siblings) show a focus mark whenever they have focus, however that focus arrived. Clicking one with the mouse leaves a dotted frame on it. Native browsers and desktops avoid this and show the mark only when the user is navigating by keyboard. We want the same behaviour. Tab, Shift+Tab, a shortcut or any real key press shows the mark. A mouse click hides it. The mark should appear or vanish at once on the focused control, and a program's first focus should still be marked.

Today, the controls in this file decide whether to paint their focus mark from the widget's focus state alone, so a mouse-focused control looks the same as a tabbed-to one. No single widget can tell how the user is working, because the relevant input often goes to another widget. A click elsewhere in the window, or a key press handled by a neighbour, has to change how the focused control looks. So the state has to be application-wide. I'll add an event filter on the QCoreApplication instance, which sees events before any widget does. A control repainting on its own FocusIn will then already read the updated state.

The filter treats any KeyPress as keyboard mode, except bare modifiers. Holding Shift for a Shift-click must not flash the mark just before the click hides it. MouseButtonPress and MouseButtonDblClick switch to mouse mode. FocusIn also sets the mode from its reason. Tab, backtab and shortcut mean keyboard, mouse means mouse, and other reasons such as a window activation or a programmatic setFocus leave the mode unchanged. When a key or mouse press flips the mode, I call update() on QApplication::focusWidget(), so the mark changes at once rather than at the next repaint. The initial state is keyboard, like a browser before its first event. Per-widget FocusIn filters, like the one installGotFocusHandler already uses, were an option, but they would miss input aimed at other widgets.

The watcher is parented to the application and held in a QPointer, so it dies with the application. A test that builds a new application then gets a fresh one from watchFocusMarks(). That call does nothing if a watcher exists or no application exists. focusMarkShown(widget) needs hasFocus(), and with no watcher installed it falls back to showing the mark whenever the widget has focus, which is today's behaviour. Callers still need updating: each painter that currently checks hasFocus() should call focusMarkShown instead. Application start-up code, which I still need to find, must call watchFocusMarks().

Tests should pin down several things. A Tab focus shows the mark. A mouse-press focus hides it. Pressing a non-modifier key afterwards shows it again on the same widget, and a lone Shift press does not. A programmatic focus keeps the previous mode. Creating a second application yields a working, fresh watcher.